When a run ends, the runtime currently exits from deep inside whatever failed. Error reports, STOP and startup failures each end the process on the spot, and closing work runs through registered hooks. Failures during that ending get lost or come out in the wrong order. This includes a console that cannot be flushed, a STOP message that cannot be written, a unit that fails to close, or an interrupt arriving meanwhile. I want every ending decided in one place. Console output should come first, then the run-time error report, then every unit closed with its own failures reported. The exit status must reflect all of it, and an interrupt should end the process by its signal.

Today start_runtime registers console_flush and close_all_units with end_init, and then calls fatal_startup when the standard handles or the argument space fail. stop_program writes the owed line end and the STOP text, then calls end_process(0). Elsewhere, read and write failures without a status wanted go to report_runtime_error, which never returns. The console reader's fail helper does the same, and check_interrupt probably ends the run from inside a read. So the process can end at any depth. The only cleanup is whatever the end_init hooks do, and those have no way to say that they failed.

That is the root of the trouble. A flush that fails while an error is being reported has nowhere to go. A unit that fails to close at exit cannot change the exit status. A STOP message that cannot be written is either ignored or ends the run from within the ending itself. I could keep the noreturn style and make the hooks report more. But the ordering would still depend on where the run happened to stop, and interrupts would still be checked at scattered points. Instead, every layer returns a Status up to the top, with RETURN_IF_FAILED along the way. Then end_run decides everything once and gives back an Ending with an exit status and a signal, and exit_run acts on it. Keeping the decision apart from the exit also means a test can call end_run without the process going away.

In end_run, a startup failure writes "runtime error" and its R-number text to standard error and returns 255. It touches no units, because they were never set up. A normal end and a STOP both produce the stop message, which is "Stop - Program terminated." when there is no text. If that message fails, the failure is reported. A run-time error is reported, and usage ends with status 2. The report flushes the console first, so earlier output precedes it. If the flush fails, that failure replaces the reported one. A status that is not an error, such as an interrupt, gives no report and status 0. The report itself is "run-time error F" followed by four digits of error_value, then the statement kind text, the unit name in parentheses and the message. The kind texts have to stay in StmtKind order.

After that, begin_ending comes first, so that an interrupt during closing waits until every unit has been written out. close_all_units is told to discard when the status is already nonzero or an interrupt is pending, and it hands back each failure to report. Any reported failure there makes the status 1. Last come the owed console line end and console_close, with the first of their failures reported. The pending interrupt goes into the Ending, and exit_run then uses exit_by_signal instead of exit_process.

The rest follows from this. stop.h goes away everywhere. The statement code drops status_wanted and keeps a Status instead of an integer. The console reader's refill returns an error number, and an interrupt found by interrupt_pending or by an interrupted read becomes kInterrupted. The console output paths, take_blank_name, the open code and read_console_line all return Status, and the callers that take IOSTAT-style values probably still need a look to map a Status to -1 or an error value.

Tests should pin down several things. The report order is console output first, then the report. A failed flush replaces the original error. A startup failure gives 255 and leaves the units alone. STOP with and without text works, and usage exits with 2. A unit that fails to close makes the status 1 after a clean STOP. An interrupt during the run ends by signal with no report, but only after the units have closed.